When a busy component moves to another session and that session's begin-busy or begin-yield handler refuses the carried periods, the move stops partway. The components it owns stay bound to the old session. Later, the caller's matching EndBusy calls end a different component's period in the new session, or fire OnEndBusy without a begin. The move should finish for the whole owned tree and the refusal should still reach the caller. Unmatched ends should change nothing.

Today BaseSetSession re-creates the component's old busy periods in the new session by calling BeginBusy(true) until FBusyLevel reaches OldBusy. If the application's begin handler throws, the exception leaves BaseSetSession at once. The push-down to owned components never runs, so a form ends up split across two sessions. I don't want to undo the move instead: the component is already registered and counted in the new session. I'd rather let the move finish and hand the refusal back at the end. BaseSetSession already keeps EndFailed for the old session's end errors, so I'll store the first caught exception there, and it gets reported when the move is done. The component keeps only the periods that actually began in the new session.

That leaves the caller holding EndBusy calls with no begin behind them. EndBusy currently skips only the local decrement when FBusyLevel is 0 and still calls the session's EndBusy. So it must return early when the level is 0. The test should move a component with two periods and an owned child, in two setups: a session that refuses the busy begin, and one where another component is already busy and the yield is refused. It should check that both components are bound to B, the component counts in A and B, the busy levels, that nobody is yielding, and that the two later EndBusy calls fire no OnEndBusy and leave the other component's period alone.